Two problems in include resolution. First, one oversized include file ends the whole walk: once a load does not fit the analysis's budget, every later directive is ignored, even small files that would fit easily. The oversized file is also read in full before it is refused. Second, a library file whose `.lib` sections select other sections of the same file is reported as an include cycle, although only re-entering the same section is one. The wanted behaviour: refuse only the file that does not fit, without reading it when its size is known, and keep going. Treat a file as visited once per section.

Today `resolve_include` loads the resolved file and only then computes its cost, which is its length plus `INCLUDED_DOCUMENT_OVERHEAD`. If the cost exceeds `budget.remaining`, it sets `budget.exhausted`, zeroes the remaining budget and reports the file as not readable. Zeroing the budget is what makes one big file stop everything after it, and the check after the load means a very large file is read into memory only to be thrown away. The visited set is keyed by path alone. So `.lib models.sp fast` entered from inside `models.sp` entered for `slow` collides with the entry already on the chain and is reported as a cycle.

For the budget, I want to refuse a file on its own and leave the remaining budget untouched. A file fits when its size is at most `budget.remaining` and what remains after it still covers the overhead. Writing the check as two comparisons, instead of adding size and overhead, avoids overflow for a huge reported size. To avoid the read, the loader needs a way to report a size up front. I'll add a virtual on `FileLoader` that returns nothing by default, so existing loaders keep working. When it gives a size that does not fit, the file is refused unread. Either way the loaded text is measured again, because the reported size is only a hint and a loader that cannot tell sizes must still be bounded. Both refusals go through one helper that takes the entry back out of the visited set, as the present failure path does, so a later directive can try the file again. I no longer set `budget.exhausted` here. Whether the walk still needs that flag, or only stops once a warning cannot be paid for, as the header comment will now say, still needs a look at the caller. The disk loader in the tests and the overlay loader both need size implementations that match what `load` returns.

For cycles, the visited set becomes a set of path-plus-section entries. The section is lower-cased in ASCII so that `.lib f.sp FAST` and `.lib f.sp fast` count as the same section. The hash combines the path hash with a salted hash of the section. The root placeholder becomes an entry with no section. The `Frame::entered` field holds the entry, built from the entered path and the directive's section, so leaving the frame erases exactly what was inserted. The section-not-found failure has to erase the entry rather than the bare path.

The budget test should have a large file first, followed by small ones that still get loaded. It should check that only the large file draws a not-readable warning and that the walk continues to the later missing file. It should check that the large file is never requested from the loader when sizes are known, and that the outcome is the same when they are not. The overlay tests should check that the reported size equals the loaded length, and that it is unknown for missing paths and directories.